The library tests share one process-wide container manager. Loads and saves in one test can leave containers, signals or error state that the next test sees, which makes tests depend on their order. Each test class, including the library identity test, should load the library through its own manager so that tests stay isolated and give the same results on every run.

Today the library identity test calls the fixture's load helper with no argument. Other test classes bind a reference to ContainerManager::shared() and load through that. So every test class drives the same singleton, and whatever one test leaves in its container list (for example the Kept title that the load test sets) carries into the next. The fix the surrounding tests are adopting is to give each test class its own ContainerManager member and hand it to LibraryFixture::load. The helper's signature probably changes to take the manager. Once it does, every caller has to pass one, this file included, even though it never used the manager directly before. Keeping a default that falls back to the shared instance would let stale callers compile and keep leaking state, so I would rather require the argument.

In this file I need the containermanager header and a ContainerManager member next to m_fixture. Then I pass m_manager to both the before and after loads. The carryOver assertions stay as they are, since they only compare the two loaded lists. I still need to check that a ContainerManager can be default-constructed in a test, and that nothing in it reaches back into the shared instance. The existing expectations are the check here: three containers in name order before, two after, and the carried selection.